The pty end-to-end test of a panel update asserts only true or false from OrvantasLinkControl's ProgramOrvantaMain and ProgramORV2. A failure therefore shows up as a bare boolean with no reason attached. The programming operations are moving off the link control, so this test should drive them through the new port-level entry point. It should check the named failure, not a boolean: nothing on success, and "MainImageRefused" when the panel refuses the image.

Right now the pty test builds an OrvantasLinkControl, runs FindOrvantas, and calls link.ProgramOrvantaMain and link.ProgramORV2 directly, checking them with QVERIFY. The other programming tests are moving to outcome values, with MainProgrammer and SecondaryProgrammer on a PanelLink and PortProgramming on top of the link control, and they compare FailureOf(outcome) against a string. This test is the only one that goes through the real serial path over a pseudo-terminal, so it should exercise that same entry point. A PortProgramming wrapped around the existing link is closest to how the application will call it, and it lets me keep the pty setup unchanged.

On success I compare FailureOf against an empty QString for both the main and the secondary programming. That makes any unexpected failure name itself in the test output. In the refusal case the failure should be exactly "MainImageRefused". The existing checks stay as they are: help 10, progress hidden, port 0 closed afterwards. I still need to confirm that PortProgramming, when built as a temporary, leaves port and progress state on the link itself, so those checks keep reading the right object.